When a device command fails in zavectl, the "Команда не выполнена" line goes to standard output and nothing says why: not the port, not the operation, not whether the device went silent or the operator pressed Ctrl+C. After a write fails part way, nothing warns that the device may now hold a mix of old and new program. A `read` into a symbolic link that loops is reported with the GUI's save-error wording. Failures should go to standard error with a reason that names the port and the operation. A partial write should say how to repeat it. A bad output path should be rejected before the device is contacted, with a plain message that says so.

Today a failed `read` or `write` ends standard output with "<t> Команда не выполнена", and a scripted caller gets only the exit code and, for a read, the line saying the program was not read and the file not written. Ctrl+C produces a bare "zavectl: прервано оператором". Nothing ties the failure to the port or the operation, and the failure marker is mixed into normal output. `status` already moves this way: its sibling tests expect the connection lines on stderr, ending in lines like "zavectl: COM200: устройство не отвечает", with stdout left empty. I want `read` and `write` to follow the same pattern.

The cause is that the program operations do not know which port they run on. `writeProgram` and `readProgram` take a bool where the port should be, so they cannot form a "COM200: ..." reason. I plan to pass the serial port itself, which the benchmark callers already have as `*port`. The operation can then build "чтение программы не выполнено: устройство не отвечает" or "запись программы не выполнена: прервано оператором". The start line ("Старт чтения программы", "Старт запись программы") stays as the last stdout line. Everything from "Команда не выполнена" onward goes to stderr.

For a write that fails mid-way, the hint matters more than the reason. With `--mute-after 5` the greeting and four blocks get answers, and the fifth block is sent eight times and then abandoned. At that point the device may hold part of the new program and part of the old one. The third stderr line should say exactly that and give the command to repeat: "zavectl write --port COM200 " followed by the file. I will test only that prefix so the test does not depend on how the file path is quoted. In the Ctrl+C case three frames of block 04 go out, and I will require three stderr lines with the interrupt reason second. I will leave the third line unchecked there for now.

The looping symlink should be caught before the device is asked anything. The current message is the GUI's "При записи произошла ошибка...", which suggests the path problem only shows up when the file is saved, after the read. Probably the output path is only resolved at that point. I want the destination checked first, with the usage exit code kept. The new message should say the file cannot be created because the symbolic link loops, and that the program did not contact the device. The link itself must still be left in place, not replaced.

Another change goes in at the same time: `ExchangeEngine` now takes a `zave::EepromQuestionBox` built over the message boxes, not the boxes themselves. The verify test builds an engine directly, so it needs the wrapper too, and so do the benchmark tools. I have not yet checked what the wrapper does beyond passing questions to the boxes. That needs a look before I rely on it for how the CLI answers EEPROM questions.

The tests should pin down the following. For a failed read: the exact three stderr lines after stamps are removed, the start line last on stdout, and no file created. For a half-way write: three stderr lines, the exact reason line, the hint prefix, and the frame counts (4 + 8 of "04", none of "05"). For Ctrl+C: the line count, the reason line, and three "04" frames. For the looping link: the new message, the usage exit code, and the link still being a symlink.